The download preparer's header, along with its implementation, its tests and the installer helpers, doesn't follow the project's formatting style. Lines run past 80 columns, continuation parameters are misaligned, single-line `if` bodies sit on the condition line, and includes are out of order. Bring these files in line with the standard formatter output so reviews and later diffs stay clean, with no change in behaviour.

In the `PreparerImpl` class declaration, several declarations exceed the 80-column limit. The `Download` override wraps its parameters with a continuation indent that doesn't line up under the opening parenthesis. `SetMakeDefault` and `SetSystemLevel` are one-line inline bodies that run too long. `CheckExistingPackage` and the private `Transfer` pack several parameters per line past the limit. I will rewrap these the way the formatter does. Once a parameter list has to break, each parameter goes on its own line, aligned under the first. The two setters get their bodies on a separate indented line. Short members such as `Cancel` and the empty `OnHeaderData` stay as they are.

Nothing semantic changes: signatures, `override` specifiers, comments and member order all stay the same. The same pass covers the companion files. In the implementation, the long `Download` definition header, the checksum log line and the `fopen` mode selection get wrapped. Brace-less `if` statements whose body sits on the condition line get their body moved to its own line. In the test file, includes are sorted alphabetically and the fakes are wrapped the same way. The installer helpers `Rename` and `CleanUp` are wrapped similarly. Because this is whitespace and ordering only, no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over these files should produce no further edits.